Saved presets currently show up in Finder as generic documents with no distinguishing icon, which makes them hard to tell apart from other files. When a user saves a preset from the save dialog, the file should carry a proper preset icon so it is recognizable at a glance.

In DoSaveThings, the kNavKindPreset case calls WriteSettingsFile_ref(g, file). That writes the settings data and nothing more. If it returns noErr and the filter record has parameters, the code then calls TakeFileNameAsPresetName. Nothing in that path sets any icon or Finder metadata, so presets land on disk looking generic. I want a preset-writing entry point that writes the settings exactly as before and then attaches the icon. I'll put it in a new icon-handling header and call it here in place of WriteSettingsFile_ref, keeping the same signature and the OSErr contract so the TakeFileNameAsPresetName follow-up is unchanged.

Failing to set the icon probably shouldn't fail the save: the settings data is what matters. So the wrapper should return the write error but most likely swallow icon errors. Other callers of WriteSettingsFile_ref, such as any auto-save paths, still need a look to decide whether they want icons too. A test should save a preset and check that the data round-trips unchanged, that the icon is present, and that the preset-name behavior still works.